The progress meter decides whether a press and release should mark a pitch-reset glide range by reading a process-wide flag array indexed by its deck number. The deck already keeps its own armed state in DeckState. PitchResetGlide writes the global array alongside that state, and DeckClock reads the global array. So there are two sources of truth, and the meter is coupled to module globals. The meter tests also have to reset that global by hand between cases. The meter should learn the armed state from its owner, with the deck as the only keeper of that state, and the global should go away.

Right now `ProgMeter::armed()` returns `gDefBPMActive.at(m_instance)`, so the meter reaches into module state by deck index. `PitchResetGlide::showButton` sets both `st.defBPMArmed` and `gDefBPMActive[deck]`, and it also writes a "1"/"0" tag on the button. `DeckClock::ProgMeter_MouseUp` checks the global too. The deck's `defBPMArmed` already holds the same fact. The global is a mirror that has to be kept in step, and it is the only reason the meter includes `core/ModuleState.h`.

I want the meter to ask its owner rather than read a global. I also considered a setter that pushes a bool into the meter whenever the button arms or disarms. That would just move the mirror into the widget and add another copy to keep in sync. A query callback, a `std::function<bool()>` set through `setArmedQuery`, keeps the deck as the single owner. The meter evaluates it at each press and release. `armed()` becomes `m_armed && m_armed()`. With no query set, the meter is never armed. That is the safe default for a meter nobody has wired up yet and for gallery or test use. Passing `nullptr` turns arming off again.

The meter still keeps its instance number. `InitializeComponent` still validates 0 or 1 and logs a bad index while keeping the old deck. The instance no longer selects which flag to read. The owner's lambda decides that. The existing test formerly named `MeterReadsTheFlagOfItsOwnDeck` now has to say something different. An unwired meter is not armed even when the owner's state is true. After `InitializeComponent(1)` and a refused `InitializeComponent(5)`, `Instance()` is still 1. Once the query is attached, the press and release mark the range.

Other changes follow. `showButton` stops writing the global. The button tag write also looks redundant once the deck holds the state, though I need to check that nothing reads that tag. `DeckClock::ProgMeter_MouseUp` should test `m_ctx.deck(deck).defBPMArmed`. Whoever creates the deck's meter has to install a query that reads that deck's `defBPMArmed`. I still need to find where that happens and wire it there. Otherwise arming silently stops working in the real UI. The `extern` and definition of `gDefBPMActive` go, along with its line in `ResetModuleState`. `gLoadedEntryIndex` looks equally vestigial. The BPM tests can check `linkedEntry(deck)` instead, so I can drop it in the same pass, after making sure nothing else reads it.

On the test side, the `ArmedDeck` fixture no longer needs a `TearDown` that clears the global. Each meter gets `askArmed(m)`, which binds the query to a fixture-member `armed` bool. The glide-range cases flip that bool instead of the array. A press while it is false still has to leave the pointers where they were. The grid-drawing test and the controls gallery use a local lambda. The gallery clears the query afterwards. The deck-level tests assert on `defBPMArmed` instead of the global.

The tests should pin down three things. The query is consulted live, so toggling the bool between presses changes the behaviour. Absence of a query means not armed. The deck index survives a refused `InitializeComponent`. The long-glide test still needs MouseUp to arrive with the saturated 32767 interval while armed via the query.